The git status code reads a repository's .gitmodules without following its includes. But a section header preceded by whitespace that libgit2 skips, such as a carriage return or a vertical tab, may still get through as a live include. The test should cover these cases, so that status never waits on a fifo and never honours an include that ignores everything.

The test TheSubmodulesFileIsReadWithoutItsIncludes appends each include snippet to .gitmodules. It then checks three things: that `ours(root)` never blocks on the fifo, that the result matches `git_says(root)`, and that the submodule still shows as modified. Today the cases cover a plain `[include]` and an indented `IncludeIf`. Nothing exercises other leading whitespace before the bracket. libgit2 passes over characters like `\r` and `\v` before a section, so the code that strips or neutralises includes probably has to treat that same whitespace as a section start. I'll check that code.

I'm adding two cases. One is `\r[include] path = …ignore-all.cfg` on a single line. The other is `\v[include]` pointing at the fifo. Both must leave the result as `sub` modified and must not wait. The vertical tab case has a wrinkle: git rejects it as a bad config line, while libgit2 reads the section after it. So the comparison against git can't hold there, and I skip only that one assertion when the snippet starts with `\v`. The fifo check and the expected Files still apply to it.